When a download run fails, the log says almost nothing. A file that does not arrive, fails its SHA-256 check, cannot be expanded, or cannot be created on disk only gets a user-facing message. A patch that falls back to the whole file does so silently, and there is no line saying how the run went overall. Support cannot tell a bad mirror from a full disk. Each failed file should be logged with its address and the concrete reason, up to a sensible bound, and the run should end with a one-line summary of what was downloaded.

Today `DownloadFiles` reacts to a failure only through `fail(entry, text, local)`. That sets `entry.failed` and `entry.errorText` and bumps `counts.failures` and `counts.localFailures`. The cause is lost. A digest mismatch does not record which hash arrived. A decompression failure does not keep the system error. `createLarge` returns false with no reason. In `finishDelta`, the patch digest check and `ApplyDelta` are folded into one boolean, so a patch that falls back to the full file leaves no trace. Nothing counts what was actually installed.

The fix is to carry a reason with each download. I'll add a `why` string to `Download` and fill it where the cause is known. `createLarge` sets it when the file cannot be created, with `platform::LastErrorText()`. The folder step sets it when the folder cannot be made, and it is also set when no transfer could be launched. The transfer itself fills it: `http_.FetchToFile` gets an out-parameter, and the entries in `ended` carry a third field. The batch code and the HTTP layer therefore have to change as well. The abandon path gets "left for a faster address". `fail` will take the whole `Download` instead of the entry, so it can name `sources[download.source]` for remote failures and omit the address for local ones. `failTransfer` and `failDigest` remove the repeated calls. `failDigest` logs the received SHA-256 beside the listed one.

For expansion failures, the last system error has to be read immediately, on the thread that expanded. It is thread-bound and any later call would overwrite it, so `ExpansionFailure()` builds the text at the call site. Its comment says the data matched its digest, which points at the file system. In `finishDelta`, the combined boolean splits into three checks: empty patch, digest mismatch, and failed application. The fallback then logs which one happened before the whole file is queued. The local `installed` becomes `applied`, because `installed` is now the outer counter.

Logging every failure could flood the log when a mirror is broken for thousands of files. A shared bound, `kFailuresNamedInTheLog`, caps the named lines; it probably belongs in the class so `LogCheck` can use the same value. The counter is atomic because retries are logged from the main loop while the finisher fails files. On a cancelled run every file fails the same way, so `logFailure` names nothing and the run's end explains it. The final summary reports installed against `total`, patched files, `bytesDone`, and `counts.failures`. It adds a note when more failures occurred than were named. Since `named` is incremented even past the bound, a count above the bound reliably means some were left out.

Retries need care. When `another` moves a download to a different source, I need the old source in the message, so I read `download->source` before calling it. I log the interim failure only when both the transfer result and the download's result remain `TransferFailed`. That line also gives the byte offset and the next address. If the relaunch fails, `why` becomes "no transfer could be set up", so the final failure is not described by a stale reason.

Tests should cover several cases:
- A digest mismatch logs both hashes and the address.
- A local create failure logs no address.
- A delta with a bad digest logs the fallback line with the delta list's hash.
- With more failures than the bound, exactly the bound are named and the summary carries the note.
- A cancelled run names no files.
- The summary's installed and patched counts match a mixed run of whole files and patches.